Procedural textures generated from a shader file ignore the defaults declared on the function's global parameters. For example, `float4 scale = {0, 0, 8, 1};` is read as all zeros, because nothing loads those values before drawing. The texture should render with each parameter at its declared default, the way SetDefaults would set it on the device, so textures match what the author wrote.

Today compileFunction returns whatever compileShader gives back: the bytecode plus the constant and sampler bindings. The texture generator's drawFill never touches pixel shader constants, so every register reads zero, and a comment there even says parameters keep zero where none is given. To fix this, compileFunction has to produce the declared defaults already placed in registers, 4 floats each starting at c0, so the caller can upload them with one SetPixelShaderConstantF and restore the old values afterwards. For each ConstantBinding I find the matching Parameter by name. I skip parameters that have no defaults, and I skip arrays (elements > 0) rather than guess at their layout. The float vector grows to cover reg + registers.

For matrices (rows > 1) I fill one register per column when the binding is columnMajor and one per row otherwise. Entries past the matrix's rows or columns are written as zero, and I never write more than b.registers registers. A scalar or vector starts at b.component, and I stop at the fourth component so packed values stay inside their register. A default list that is too short reads as zero. On the caller side, drawFill takes the vector and saves and restores the device constants. The test should use a parameter with a default, such as scale.z = 8 and scale.w = 1, feeding the output. Putting PSIZE before POSITION in the signature also checks that semantics are matched by name, not by order.